The statistics test harness gives each periodic test signal a random phase per replicate, but it does so through hidden state: the sine shape holds a thread-local phase that it re-draws only when asked for row zero, from a generator seeded by truncating a separately drawn number. This is fragile and hard to follow. It depends on call order, and every sine shares the same stored value. I want each replicate's phase to be an explicit input to the signal shape, so that shapes are plain functions of row and phase and replicates stay reproducible from the run seed.

Right now `Signal::shape` takes a row index and a reference to an `std::mt19937`. In `run`, each replicate draws a uniform number in [0, 1) from the seeded generator and seeds a fresh `shapeRandom` with that number times 1e9, cast to unsigned. The shape then receives that generator. Only `sine` uses it. Its lambda keeps a `thread_local double phase` and, when `i == 0`, draws a new phase in [0, 2π) from the generator. Every other shape (`none`, the transient, the drift, the inline transient in `NoKnownMeanWhileTheTransientLasts`) ignores the generator.

This works only by accident of call order. The phase is correct only if row 0 is evaluated before any other row of the same replicate. Because the `thread_local` lives in the body of one lambda type, every `sine(a, p)` closure on a thread shares a single phase variable. So two sines in one test would overwrite each other's phase. Seeding a whole Mersenne Twister just to get one number is also indirect, and the cast of `phase * 1e9` makes the path from the run seed to the phase hard to reason about.

What the shape really needs per replicate is a single number. So I'll change the signature to `std::function<double(std::size_t, double)>`. In `run` I'll draw the phase directly in [0, 2π) and pass it to every row of that replicate. `sine` becomes a pure function of `i` and `phase`, with no static state and no special case for row 0. I could keep passing a generator and simply drop the `thread_local`, but then each shape would still have to keep its own per-replicate draw. A plain phase argument says exactly what varies between replicates. `run` still takes one draw per replicate from `random`, so the main generator is consumed at the same rate. The phase values themselves will differ from before, because the range and the path have both changed.

Every shape has to take the new parameter. `none`, `sine`, the `transient` and `drift` factories, and the inline lambda in the rows loop will each accept a `double`, and all but `sine` will ignore it. `<random>` is still needed for `run`. `<numbers>` is already used for π. The comment on `sine` needs rewording, since the phase is now supplied rather than drawn.

The periodic-signal tests are the ones that pin this down. They should still find oscillation at the right period and a known mean across replicates whose phases really do vary. The phase values differ from the old ones, so I still need to run these and the stationary, drift and transient tests to confirm their coverage and nEff checks hold with the new phases.